If the plugin window closes while a knob is mid-drag, that parameter gesture never ends. The host keeps thinking the drag is still going, and the undo history stays stuck with an open step. Closing the window should end the drag for the host and keep the drag so far as one undoable step.

Right now EditHistory counts gestures only in total, in open.openGestures. A step stays open while that count is above zero and closes when the last end arrives. When the editor is destroyed during a drag, the knob's attachment is released before mouseUp, so nobody calls endChangeGesture. The host never sees an end, and isStepOpen stays true for good. I could just zero the counter inside the history, but that would still leave the host waiting for an end. So I'll track open gestures per parameter and add endGesturesLeftOpen. It calls endChangeGesture on each parameter as many times as that parameter has open gestures. Each of those ends flows back through parameterGestureChanged, which counts it off and closes the step normally. I'm guessing the per-parameter count also makes a stray end on one parameter stop closing another parameter's gesture.

The editor destructor calls this after stopTimer. Calling it a second time has to do nothing, because the counts will already be zero. In the EditHistory test I'll start a feedback gesture and change the value, then call endGesturesLeftOpen twice. The host should see exactly one "end", the step should be closed and named "Feedback", and undo should put the value back to 0.5. The window test will close the editor mid-drag, reopen it, and check that undo and redo both work.